The Castrel tree tests still reach into the applet's internal tables: the registry check iterates the SDK parameter table, and one test counts enumeration lists straight from the info tree and the enum tables in the tree header. The tests should instead check what a caller can see through the exported functions. The registry comes from the parameter count, id and name exports. The enumeration lists come from the nodes each port offers. This way the suite stays valid when those internal tables are reorganised, and it tests the observable behaviour rather than the data that produces it.

Two tests in the Castrel tree suite depend on internals. The port test checks that every registry name except the library-answered ids (601, 3050, 3060, 3070, 3080, 3090, 5210) has a node. It gets the registry by iterating tables().sdkParameters. The standalone TheTwentyEightListsAreAllInUse test includes castrel_tree.h and asserts kEnumTableCount is 28. It also counts which enumTable indexes the Enumeration rows of kCastrelInfoTree use and sums the row counts of kCastrelEnumTables to 196. Both pin the implementation's layout, not what a user of the exports observes.

For the registry, I'll read it the way a caller does. I'll assert Fg_getNrOfParameter on the cell returns 171, then walk indexes 0 to 170 and ask Fg_getParameterId and Fg_getParameterName for each. The library-id rule stays the same, and each name must appear in walk.byName exactly once or not at all. Asserting the count first matters, because otherwise a short registry would just run fewer iterations and pass quietly.

For the lists, I'll turn the test into a TEST_F on the existing fixture. It will walk port(0).values, take every node whose kind is PNK_ENUM, and put its entries(node) string list into a std::set, so I need <set>. It expects 28 distinct lists holding 196 rows in total. After that, castrel_tree.h is no longer needed in this file and can go. I should check that entries() and port() on the fixture really give the entry names in order for enum nodes.

The new check is not the same as the old one, and I want to be clear about that. It identifies a list by its contents, not by a table index. If two tables ever had identical rows, they would merge into one and the count would drop below 28. The rows sum then counts each distinct list once, not per table. It also only looks at port 0, so the test assumes every list is offered there. I'm fine with that, because "28 different lists a user can see" is the property worth pinning. The Orvalin suites move the same way, building their registry from the exports and asserting its size. That keeps the two families consistent.